When extra arguments are passed, the error lists them in reverse order, and an unrecognised subcommand is reported using the wrong leftover word. Errors should list stray arguments in the order typed and name the first one as the unknown subcommand, so users can see what they mistyped.

Today the parser hands CLI11 the arguments reversed. On an ExtrasError, it builds the message from app.remaining() read back to front. When a subcommand is required but missing, it names app.remaining().back() as the unknown subcommand. The leftovers probably already come back in command-line order, so reversing them prints the list backwards and back() picks the last stray word instead of the one in subcommand position. The old comment on joined claims a reverse order that does not hold. There is a second problem. remaining() is called twice inside one expression, and if it returns a fresh vector each time, which I believe it does, rbegin and rend come from two different temporaries.

I will take one copy of remaining() in each catch block and pass it to joined unchanged. joined will take a const reference. The unknown-subcommand case will use front(). I am fixing the order at these call sites rather than putting a reversal inside joined. The empty check stays before front(). Tests should pin that several stray arguments appear in typed order, and that with several unknown words the first is named, together with the list of valid subcommands.